The scene-drawing sources and their test file no longer pass the project's formatter. Include order, wrapped calls, aligned comments and table layouts all differ from what it produces, so every later edit picks up unrelated churn. The depth-layer pass that flags layers and then places objects and characters is also hard to follow as one function. I want the code and tests brought back in line with the formatter and that pass made easier to read, with no change to what is drawn or in what order, so that the existing scene tests still pass unchanged in meaning.

In the test file the include block puts render/roomlayers.h before render/rendertargets.h, which is not sorted order. Several lines run past the column limit: the `order(true)` expectation and the cross-fade colour check with its streamed message. Other tables are aligned by hand, such as the `names` array in `nameof` and the trailing comments on the `instance(...)` calls. The formatter would lay all of these out differently. I am re-laying them to match it. That changes only whitespace and line breaks, so no test's meaning changes.

One spot gets more than a reflow. In `TransitionsAtEitherEndOfTheFade`, the style 4 case at level 0 spells out ten rectangles by hand: `{0, 0, 640, 48}`, `{0, 48, 640, 48}` and so on up to `{0, 432, 640, 48}`. Formatted as they stand, they would spread across many lines and bury the pattern. I am building them once as a vector `bands`, looping i from 0 to 9 and pushing `{0, 48.0f * i, 640, 48}`, which gives exactly the same ten rectangles. The table entry then reads `{4, 0, bands, {}}` with a short comment. The style 3 entry at level 0 is left as literal data, and the formatter breaks its fields onto separate lines. That is uglier, but it stays exact.

The source files get the same treatment: `drawtarget`'s declaration and definition, the old-film scratch lines, the white flash, `share`, `hole`'s bounds, `crossfade` and `drawmovie` are all rewrapped, and the `stepkind` comments are realigned. I am also adding a line to the `shutters` comment. It says the bottom and right bars are as long as the game area and reach past its edge, where the target clips them. That explains expected rectangles like `{0, 240, 640, 480}` in the test, which would otherwise look like a bug.

The real restructuring is in `adddepthlayers`. Today it collects the instances, flags layers from depth objects, instances and wall mirrors, and then walks the layers, all in one body. I am moving the flagging into its own function that takes the placed characters and their count, with a comment saying a layer is visited only when something stands in it. `adddepthlayers` then calls it and does the walk. In `placeinstances` I am computing `depthrow(rc)` once and reusing it for both the layer and the stored row, instead of calling it twice.

The character loop currently consumes characters while `layer <= layer` and I am changing it to `==`. I have to check that this keeps the output the same. The placed characters are kept sorted by layer, and every character's layer is flagged. So by the time the walk reaches a flagged layer, every character with a smaller layer has already been drained at its own layer, and none with a lower layer can still be pending. The two conditions therefore pick the same characters. The `==` form simply states the intent. An instance whose row is far out of range still lands in a layer between 1 and 48 through `depthlayer`, and that layer is flagged, so it is still drawn.

No new behaviour needs tests. The existing scene tests have to keep passing as they are: characters becoming layers truncated at exactly one half, equal rows keeping index order, empty slots and other rooms being skipped, a layer drawing its mirror, then its objects, then its characters, and the flagging of a mirror that is switched off. The transition test with the generated bands must still match the ten hand-written rectangles. Other files touched by the formatter probably need a rebuild check, but not a logic review.